The Delete benchmark reports wrong results. After the header check, some rows are already ticked because the check marks spam on its own, so more mail gets deleted than the benchmark intended. When the count comes out wrong, the iteration can also end while timing is still paused. The benchmark should delete exactly the rows it picks and always keep its timing and counters balanced.

Right now Delete runs the header check, waits for the workers, then ticks every tenth row starting at `first` until it has ticked `ticks` rows or run out of rows, and counts how many get deleted. The check ticks the rows it thinks are spam, though, so rows that are already checked are added to the ones the benchmark ticks. `gone` then no longer matches `ticked`, and the actual deletion count is inflated by whatever the check classified. The fix I'll use is to clear every row with SetChecked(false) before the benchmark does its own ticking. I prefer this to subtracting the pre-ticked rows from the expected count, because it keeps the workload the same on every iteration.

There is a second problem. When `gone != ticked`, SkipWithError is called before Counters and ResumeTiming. That order probably leaves the timer paused or the counters unrecorded on the error path. I'll record the counters and resume timing first, and only then skip with the error. A test should check that exactly `ticked` rows are deleted when the inbox has spam in it.